The PDF report from `tessaview-cli export --pdf` leaves out the alarm acknowledgements and file signatures that the archive keeps for the logger and the exported log file. A reviewer reading the report cannot see who acknowledged alarms or signed off the file. The report should print that sign-off. Other outputs should stay as they are.

Today RunExport works out the outputs and the limits, then calls WriteExportOutput for each option with the store, picture size, limits and document scope. Nothing from the archive reaches the report. The archive export path is being given a ReportSignOff for its PDF, so this plain file export should pass one too. For a file, unlike an archive series, signatures are tied to the file's SHA-256, so the lookup needs the logger id from store.loggerId plus a hash of parsed.positional[0]. I plan to use ArchivedSignOff and FileSha256Hex from the audit commands header for that.

Only the PDF uses the sign-off. So I build it only when outputs contains "--pdf", and otherwise pass an empty ReportSignOff, which saves hashing the file and opening the archive for text, CSV or BMP exports. Every output gets the same value. I still need to check how ArchivedSignOff behaves when there is no archive or it cannot be opened. It should probably return an empty sign-off and not fail the export. Tests should cover a PDF listing the acknowledgements and a signature for the matching file hash. They should also cover a file whose hash differs, which should show no signature.